The console recognises commands by rewriting the typed line with blind text substitutions and then comparing it with patterns in which any argument is just "variable". The rules for which short forms are allowed, and which arguments are valid (ranges, lengths, addresses), are spread across each handler. They also differ from one mode to another. I want every command described in one place as a form: its keywords, how short each may be typed, and what kind of value each argument takes. The router should then accept, reject or call incomplete exactly what that description allows.

Today `matchPattern` takes the whole prompted line and a pattern such as "password variable". It answers `patternMatch`, `patternIncomplete` or `patternInvalid`, and it accepts no abbreviation. Everything else happens before or after that call. The show dispatch runs `rewriteUserLine` and `rewritePrivLine`, which `replaceAll` fragments like "sh ", " s0" and " start", some only when the last typed word is "int" or "run", or is not "startup-config". The newer displays get a separate `fullSpelling` with its own `WordForm` table. Interface and line entry rewrite the line again and call `matchOneOf`. Once a pattern has matched, handlers such as `processRouterEntry` and `processInterfaceIp` re-split the words and check `isNumberInRange` or `isBoundedNumber` by hand.

The cause is that a pattern carries no types and no abbreviation rules, so every caller rebuilds both in its own way. Substring replacement also acts on fragments anywhere in the line rather than on whole words. I'd rather describe each form once, in a spelling the tests can read. In that spelling, "int|erface" says the keyword may be cut to any beginning from "int" on, and "show/sh" gives a whole alternative. WORD, A.B.C.D, <1-99> and a length bound like <0-32767>:5 are typed slots, and "WORD ..." takes the rest of the line. Extending `fullSpelling` would only have helped the show lines. Keeping "variable" would leave every handler re-validating its numbers.

Some short forms are not prefixes at all, such as "s0" for "serial 0" and "sh" for "show", so these become aliases spelled out word by word before the forms are tried. An alias may be limited to positions other than the last, so "sh" typed alone stays unexpanded. A form can also say whether a line cut short of it counts as incomplete. For "show interfaces serial 0" it should be invalid, while "show interfaces" stays incomplete because the ethernet form still allows it. The parse result gives the matched form and whether the line was incomplete. The form's id is what the handlers switch on: the interface index, the line index, or an enum such as `RouterForm` or `InterfaceForm`.

The handlers in the show, config-entry and interface files become functions of a `CommandContext`, reading `c.form` and `c.words` instead of re-matching. The old rewrite helpers and `isBoundedNumber` then have no users. Whether `matchPattern` itself can go, or still has callers elsewhere, needs a look across the project. A helper that lists the full spellings of a form, such as "show startup-config" and "show config" for "show startup-config/config", is worth having for anything that needs them.

The old Dispatcher test of `matchPattern` gives way to plain tests of the syntax that need no console fixture. They should pin down the following. "password" alone is short and "password a b" is invalid. "int serial 0" is invalid where no shortening is declared, while "show ip int b" matches and "in" is too short. "10.0.0 x" is invalid. 100 is outside <1-99> but 99 is merely short. "000010" breaks the five-character bound even though its value fits. A rest slot accepts a single word. For aliases: "sh interfaces s0" reaches form 1, bare "sh" reaches nothing and is not incomplete, "show interfaces" is incomplete, and "show interfaces serial" is not.